After a document is parsed, its nodes keep more memory than they need. While reading, the text, clear, attribute and order arrays of every element grow in steps and keep their unused slack for good. Only the children array gets cut back when its element closes. Large documents with many small elements therefore carry a lot of wasted space. Once an element is fully read, every one of its arrays should hold just what it contains.

Today `reserve` grows an array by one slot when editing. When reading (step > 1) it adds the larger of half the capacity and the step, and it jumps straight to `need` if that is still short. The parser's `closeTop` then reallocs only `children` down to `childCount`. `texts`, `clears`, `attributes` and `order` keep their extra capacity for the life of the tree. That is the waste. Trimming only some arrays was never a principled choice.

I will add a static `XMLNode::fitArrays` that trims all five arrays to their counts. For `order` the count is `orderCount(d)`. `closeTop` calls it in place of its inline children realloc. A shared `shrink` helper does nothing when the capacity is already at or below the count. When the count is zero it frees the array and sets it to nullptr instead of calling realloc with size zero, whose result depends on the implementation, and it sets the capacity to the count. Because every array is now cut to size on close, growth while reading can simply double, starting from at least 4, and still never fall short of `need`. The one-at-a-time growth for editing stays as it is.

One thing to check: later edits must cope with a null array whose capacity is zero. They should, since `reserve` reallocs from nullptr. Tests should parse a document with nested elements carrying text, clear sections and attributes. Each capacity should equal its count afterwards. Elements with nothing of a kind should have a null array. Adding a child or attribute to a parsed node afterwards should still work.